FormDesigner currently declares FormParser as a friend so the parser can write straight into its private storage. That couples the public result type to one internal class. I want the parser to fill the storage on its own and hand it over, without FormDesigner needing any friend.

Today FormParser keeps a whole FormDesigner as out_ and reaches into it through d(), which dereferences out_.d_. That only compiles because FormDesigner grants `friend class FormParser`. When parsing finishes, after the shrink_to_fit calls, run() moves out_ into the result. The friendship exists only so the parser can get at d_. I would rather the parser own a std::unique_ptr<FormDesigner::Data> directly and build the FormDesigner from it at the end. For that, FormDesigner needs a public explicit constructor that takes the pointer, defined out of line next to the other special members. Data stays incomplete in the public header, and the comment can point readers to FormDesignerData.h.

data_ is created with make_unique in its member initializer, so d() always has storage to work on. The warning path and every other d() caller keep working unchanged. After the final move, data_ is null, but run() returns right away, so nothing touches it afterwards. With the friend declaration gone, any other code that reached into d_ needs a look. A test should check that a parsed form still reports its controls, properties and warnings after it is returned.